A firmware image with bytes beyond the target chip's application flash is loaded and sent as it is. Today the problem surfaces only partway through writing, or as a damaged device. Such an image should be refused at load time, before anything is sent. The refusal should name the offending address so the user can find it in the file.

Right now ImageBuild::build takes only the firmware text and the optional coded origin. It judges the hex for load errors but knows nothing of the chip, so an image too large for the current model's application flash passes as valid. Callers such as ProgrammerUpdate and DecoderWrite then go on to switch baud rates, restart the Programmer, or read model CVs before any size trouble could show. I'll have build take the AtmegaModel and treat an out-of-flash byte as a loadError. I'll also expose outsideFlash on its own, returning the refusal text with the address, so it can be checked independently. Putting the check inside build, instead of in each caller, means every path gets it through its existing loadError handling.

Callers have to pass AtmegaModels::current(), and both should run build before taking the link. That way a rejected image costs neither port speed nor CVs. A test should pin the boundary. An image whose last byte sits at the final application address is accepted, and one byte further is refused, with that address named in the message.